The layer menu and the other popup menus on the map screen are always confined between the top bar and the toolbar. When that strip is short, a menu gets cut down to a few scrolling rows, even though the screen has plenty of room. A menu should sit between the bars when it fits there whole. Otherwise it should overlay the bars, staying within the safe area.

Today layerPressed takes menuArea(), which spans from the top bar down to the toolbar or add button, or to the screen's margins where those are hidden. It narrows that area to end kMenuGapToColumn left of the mapActionView column and hands it to setPlacementArea. PopMenu then shortens any menu taller than that area. openMenu does the same with the unnarrowed area. So the bars act as a hard limit, when they should only be a preference.

PopMenu is gaining a preferred area alongside its placement area. It uses the preferred area when the menu fits there whole and otherwise falls back to the placement area. The layer menu should therefore pass the screen's safe area, from the new menuSafeArea(), as the placement area and menuArea() as the preferred one. Both still need clipping at the column, so I'll wrap the width cut in a small lambda and apply it to each rather than repeat it. One thing to check is that menuArea() now clamps to the safe area, so the preferred rect never sticks out past it. Tests should pin three cases: a menu that fits whole in the preferred area, one that overflows it but fits the placement area unshortened, and one that still gets shortened.